The log window shows each log line on a single row. A long line, such as an output-clash error that names two long file paths, probably runs past the window's edge and can only be read by scrolling sideways. Now that the batch window quotes log lines as failure reasons and points to the log, those lines should be fully readable in place. Long lines should wrap to the window's width, break inside a long path when they must, and rewrap when the window is resized. Short lines keep one row, and the logged text itself stays unchanged.

The log window puts each line into a QListWidget as a plain item. A line wider than the viewport probably gets a horizontal scroll bar instead of wrapping. Error lines are getting longer. A clash error names two full paths. The batch window's error pane now quotes the log's own wording and sends the user to the log for the details. So the log view itself has to show these lines in full.

Turning on the list's word wrap is not enough. It breaks only at spaces, and a path like /home/user/Music/Very_Long_Album_Name_…_01.MP3 has no spaces, so it would still overflow. I could insert zero-width break points into the item text, but the item text should stay exactly the logged line, for copying and for comparison. So the wrapping has to happen at draw time. That means laying out and painting the text with wrapping that prefers word boundaries but can break anywhere, and computing each item's height from the viewport's current width. Items must not have uniform sizes. When the viewport width changes, the heights have to be recomputed and the items laid out again, or rows keep their old height. The horizontal scroll bar should never be needed.

The test loads one short line and one long line whose path alone is wider than the list. It checks that the item text equals the logged line and that the short row stays under two text lines. The long row must take at least three text lines, fit within the viewport, and leave the horizontal scroll bar's maximum at 0. After the window narrows from 500 to 300 pixels, the long row must become taller, still without horizontal scrolling.